When the terminal emulates a VT220, Ctrl+Shift+letter, Shift+Insert and Shift+Page keys are still taken as local shortcuts for copy, paste, find and scrollback paging. They should instead reach the host as the keys' own codes. For example, Ctrl+Shift+C should send Ctrl+C. These local uses should belong to the xterm emulation only. F10 should still open the menus when Alt acts as Meta.

Today `keyboard::local_action` returns none at once only when Alt is held. After that it maps Ctrl+Shift+letter to actions such as copy, and probably handles the Shift+Insert and Shift+Page cases further down, whatever the emulation is. On a VT220 those are real keys. Ctrl+Shift+letter is a control character there, and Shift+Insert and Shift+Page have their own codes. Intercepting them takes input away from the host. The cleanest fix is an early gate on `m.xterm`. Adding the check to each branch separately would be easy to miss in a later edit. The one local use that must survive is F10 for the menus when `m.alt_meta` is set and neither Shift nor Ctrl is held. I compute that case first and return `key_action::menu` for it on the non-xterm path.

The tests need updating. The habits copy/paste test should check that on vt220 Ctrl+Shift+C sends "\x03". The find-bar test has to connect as xterm. The xterm local-keys table should expect no local action for vt220 except the menu key.